The colour canvas buffer is still exposed as a raw global that any code, tests included, can reach and depend on directly. Canvas state should be reached through the colour module's own interface, so that its storage and layout can change later without touching every caller. The screen tests should keep verifying the same pixels through that interface.

The colour canvas is a global array, colorCanvas, and other code indexes it directly. The screen test does the same: after color_reset it samples the canvas at y * 320 + x in normal mode and y * 640 + x with g_bDoubleScreen set, and checks that the left 312 or 624 columns match what the screen shows. I want the storage private to the colour module and handed out by an accessor, color_canvas(), that returns a pointer to the pixels. A pointer keeps every call site's indexing arithmetic the same, so replacing the name is all the change needs. Returning a copy or moving to a per-pixel getter would be heavier and would force callers to restructure. The accessor has to follow the current mode, since the same code must index a 640-wide buffer in double-screen mode. It is called inside the inner loop, so it should be cheap.

Every other user of colorCanvas probably needs the same rename, and the old global declaration has to come out of the header. This test needs no new expectations. The sampled pixels, strides and stride widths all stay as they are. The point is that the test still passes while it no longer depends on the global existing.